The data window's cadastral tab and ministry tab need dependable behaviour behind their buttons, with tests that hold it in place. With the relevant tasks ticked, the cadastral button should produce the cadastral workbook in the site folder and then the Article 14 survey. If the cadastral workbook cannot be written, for example because it is still open elsewhere, the user should get one message and the second document should not be made. The ministry button should make every ticked document in the tab's order, and it should keep the target municipality typed on the tab for the witness roll.

The window tests already cover a few buttons. `CommonTabProducesItsWorkbookInTheSiteFolder` checks that the common tab's button writes its workbook. Other tests cover filtering before loading and the condition-file problems. Nothing at this level exercises the cadastral button `Cmnd5` or the ministry button `Cmd2`. Those two tabs are where several documents come from one click, so the order and the stopping behaviour matter to the user. The generators can be run from the command line, and the make command test there checks the ministry order. That test does not check how the window's tick boxes and text field feed those generators.

For the cadastral tab I tick `Chktsk[0]` and `Chktsk[12]`, and I tick `Check3` to get the field sheet's two-parcel 境界 variant. After the click I expect no messages and exactly two opened files: ORGCOPY.xlsx, then 法14条.xlsx, both in the site folder. I also open ORGCOPY.xlsx with `excel::Workbook` and check that its sheets are 境界調査票 and 共有者表. This needs the `excel/workbook.h` include. The test depends on the built 地籍ORG.xlsx template, so it skips when the template is missing instead of failing on a bare checkout.

For the failure half, I could feed in a broken template, but the engine tests already cover that refusal. A closer match to what users actually hit is the workbook still being open in another program. I simulate that by writing a `.~lock.ORGCOPY.xlsx#` file beside the copy and clicking again. The expectations are exactly one message, equal to `reports::messages::kCopyStillOpen`, and nothing opened at all. That proves the Article 14 survey is not attempted after the first document fails. Referring to that constant probably needs the `reports/engine/report_context.h` include. I clear `fixture->opened` between the two clicks so the second assertion only sees the second run.

For the ministry tab I point the program folder at `ZAMRU_PROGRAM_DIR`, tick `Chk2k[0]`, `[2]` and `[4]`, and put 北見沢市 into `Text2`. After clicking `Cmd2` I expect no messages and the opened list to be ORGCOPY.xlsx followed by 立会人名簿.xlsx. The order is part of the contract. I also check that the session's item 101 holds 北見沢市, because that is how the witness roll receives the municipality.

In both tests I reset the program folder with `setProgramFolder({})` right after the last click and before the asserts. An `ASSERT` that fails then cannot leave the override in place for later tests. The paths I compare against are built from `folder / "site"`, so the tests do not depend on the working directory.